A drag started with DoDragDrop shows nothing under the pointer. There is no picture of what is being dragged, which ported code relies on to show the dragged item. Callers should be able to pass an optional bitmap and a hotspot that follow the pointer for the whole drag. Tests need a way to ask where that picture is showing.

Today DoDragDrop takes only the data, the source, the allowed effects and the out effect. It runs our own loop, so it behaves the same on every platform plugin, offscreen included, and a scripted drag can replace the mouse. There is nothing to show a picture. I am adding two defaulted parameters, a const TBitmap pointer that may be nullptr and a TPoint hotspot defaulting to {0,0}. Because they default, every existing caller keeps compiling. The picture must follow the pointer without taking the mouse. Otherwise the window under it would swallow the drag input our loop watches, or hide the target under it. It must be gone once the drag ends.

Reading pixels from an offscreen window is unreliable, so I also declare DragPictureBounds, which returns the screen rectangle where the picture shows now, or an empty rect when none shows. The test pins this down. A 30×20 bitmap with hotspot {10,5}, dropped at a point P, reports the rectangle from P−(10,5) to P+(20,15) while GiveFeedback runs. After DoDragDrop returns, it reports an empty TRect.